Saving the hit list as an HTML report fails silently. If the folder is missing or not writable, or the disk is full, the user is never told and believes the list was saved. The view-in-browser command then opens whatever older "Current.htm" is lying around, which shows a different list. A failed save should be reported to the user, and no page should be opened after one.

Today SaveReport returns nothing and ignores what the writer returns. It calls HTMLOpen, then HTMLSave for each hit, then HTMLClose, and does not check any of them. The comment justifies this by saying the writer places the file whole or not at all. That guarantee avoids a half-written file, but it tells nobody whether the file exists. ViewInBrowser calls SaveReport and then points TargetURL at "Current.htm" and opens it no matter what happened. I'll treat a nonzero result from HTMLOpen or HTMLClose as failure. After a failed open I'll skip HTMLSave but still call HTMLClose. On failure I'll show a warning MsgBox with the path and make SaveReport return bool. The early exits (no form, a name that doesn't fit cp932) return false too. I'm keeping the check inside SaveReport rather than in each command so that both commands report a failure the same way.

In ViewInBrowser I'll return before touching TargetURL when the save fails. The header comments need updating to match. The test should cover two cases. First, command 7 with a path in a missing folder: it should show exactly one message starting with the new text and leave no file behind. Second, command 8 with a directory sitting where "Current.htm" goes, since even root can't replace that: it should show one message, leave TargetURL empty, and leave the directory intact.